The executor keeps its own viewport struct that duplicates the public viewport type field for field, defaults included. Every conversion copies the same six values across by hand. There should be a single viewport definition that the API and the rasterizer both use, so the two cannot drift apart.

Today `DrawState` carries an exec-local `ViewportState` whose fields are originX, originY, width, height, znear and zfar. The defaults are 0, 0, 0, 0, 0 and 1. That is exactly the layout of the public `Viewport` declared next to the render pass descriptors. `MakeViewport` rebuilds a `ViewportState` member by member from the validated `Viewport`. `ClipRect` and `ToScreen` then read the copy. Any field added to one struct and not the other would be dropped without warning.

Rather than keeping a conversion layer or aliasing one name to the other, I'm moving `Viewport` into `mtl/Types.h` beside `Range`. This header includes it and uses it directly. `MakeViewport` can then just return `v`, and its aggregate default for a missing viewport still fits. `ClipRect` switches its local reference's type and `ToScreen` its parameter type. Code that got `Viewport` only through the render pass header needs a look, because it now depends on Types.h being included. A test should confirm that the default viewport spans the full target and that explicit znear and zfar reach `ToScreen` unchanged.